When the RabbitMQ broker raises its memory alarm, publishes stall until their deadline. The driver is meant to put those points in its spool and keep reading the Modbus line, but nothing confirms that polling carries on while sends are blocked. A stuck send could hold up reads, or let reads overlap and log "上一次读取尚未结束". The alarm scenario should prove that polling continues and failed points are spooled, with the log saying "数据发送失败,暂存缓存待重发".

Today the alarm test lowers the watermark to 0, waits up to 30s for "写资产 [dev1] 数据错误" in driver.log, then sends SIGTERM and checks the exit and the on-disk spool. That line only proves a write failed. It says nothing about the poll loop. If the publish runs on the polling path, which is probably where the risk is, each stalled send delays the next read, and a timer-driven read could fire while the last one is still running. The test would pass either way. I'll wait instead for the message that says a failed send went to the spool, so the test waits for the spooling itself, not just the error. The driver side presumably has to log exactly that text.

To see that reads go on, I'll count the driver's Modbus frame trace, the "modbus: sending" lines, with a small helper over the log text. The log is the only view of the driver's reads this test has. I take the count once the spool message appears, then wait up to 10s for at least two more. Two rather than one, so that a single read already in flight when I took the count can't satisfy the check. Then I require that "上一次读取尚未结束" never appears in the log. Both checks are EXPECTs, not ASSERTs, so the test still sends SIGTERM, reaps the driver and lets the Lift destructor restore the watermark. A related change elsewhere relaxes the MQTT ordering check. A resend from the spool can repeat points, and the points written after them come along too, so repeats need not sit next to each other; that check allows up to 60 per device.